The gamma-curve class is still called TGammaCurves. That leading T is a leftover type-prefix convention, and the surrounding code is moving away from it. Other classes such as the domain picture are losing the prefix too. The class should be named plainly, and every user should follow the new name. The trailing comments on its member fields should also match the formatting the rest of the code now uses, so the code reads consistently.

The header declares TGammaCurves with its constructor, the side selector tg, the lightness and hue/saturation boxes with their centres, the per-side point arrays iPts and the per-side hue rotation phi. The implementation file defines every member as TGammaCurves::…, including the constructor that builds the prefilter and fills the domain palette. Benchmarks and test helpers construct it directly, and one constant derives lastPoint from TGammaCurves::pointCount. The prefix carries no meaning, and other types such as TDomainPicture are being renamed in the same pass. I will rename the class to GammaCurves rather than add an alias, so that no second spelling lingers.

Behaviour does not change. The fields keep their values, and pointCount and diskRadius stay as they are. So this is a mechanical rename across the header, the implementation's qualified definitions and the callers. Other files that still use the old name need a search, because the build will break on any I miss. While I am editing the header, the field comments get two spaces before them instead of hand alignment, matching the formatter. A successful build plus the existing benchmarks and tests running unchanged is enough to confirm it.